When the program is asked to quit by a signal, for example Ctrl+C or a terminate request, it has no way to notice the request and finish cleanly. We want it to record the request so the main loop can check it and shut down in an orderly way, without being killed mid-work.

Today this file keeps a `volatile std::sig_atomic_t endingSignal` and a `purpose` string. `InstallFaultHandlers` installs the fault handlers via `InstallSignalHandlers(errorFileName)` and sets `OnOutOfMemory` as the new-handler. No path lets ordinary code learn that a quit was requested. I'll add a second `sig_atomic_t` flag, `quitSignal`, and an `OnQuitSignal` handler that only stores the signal number. Writing to a `volatile sig_atomic_t` is about the only thing a handler can portably do, so the real shutdown work belongs to the caller. I keep this separate from the fault path, which handles crashes rather than polite requests.

`CatchQuitSignals` passes the handler to a platform call, `InstallQuitSignalHandlers`, which still needs declaring and implementing per platform. Which signals it covers is that function's business. `QuitSignal` returns 0 until one arrives, then the number. If a second signal arrives, it overwrites the first. A test should raise a quit signal after `CatchQuitSignals` and check that `QuitSignal` reports it, and that it reports 0 before that.